The hub can only be set up on the command line: a listen address and a list of Telvane hosts. That leaves no place for users, TLS or per-reading rules such as names, hiding or limits, and changing anything means a restart. I want the hub to take a YAML config file that can give the listen address, the Telvanes, users, TLS and reading rules. Options given on the command line should still win over the file. A bad file should fail the way a bad option does. Where the platform supports it, SIGHUP should read the file again while the hub keeps running.

Today parseHubOptions turns the command line straight into HubOptions. readListen calls parseHostPort with a default port of 0 and then rejects an address that has no port, with its own message. readUpstreams does three checks: it fails when no host is named, it caps the count at HubStore::maximumUpstreams, and it keeps a local QSet of lowercased "host:port" keys so a Telvane named twice is caught. All of this assumes the command line is the only source. Once a config file can list the Telvanes and the listen address, two rules stop holding. "No hosts given" is no longer an error in itself, and the duplicate check and the listen check are needed in two places.

I want the file reader and the command line to validate in the same way. So I move the listen check into a shared parseListen, which takes the name of the thing being checked so its message can say "--listen" or point at the config entry. I also move the per-host parse and duplicate check into addUpstream, which appends to the list. readUpstreams then loops over the hosts and returns the first error. The local QSet goes away, and so does the QSet include. I could have kept the checks here and copied them into the YAML reader, but the messages would drift apart. The cap on how many Telvanes can be named stays in readUpstreams as it is.

The "name at least one Telvane" error becomes conditional. It still fires in readUpstreams when no hosts are given and no --config is set. I pull its text into a constant, because loadHubOptions needs it again when neither the command line nor the file names a Telvane. In that case it adds ", or under telvanes in" and the file name. I keep parseHubOptions as the command-line-only step and add loadHubOptions on top of it. If parsing says Run and a file is named, it calls readHubConfig. A read error comes back through optionsFailure, so it exits like a bad option; the help tail's exit-code line now says "2 bad options or config file". The command line wins over the file. For the listen address I record listenGiven from parser.isSet, because the default value of 127.0.0.1:9881 cannot be told apart from an explicit one. For the Telvanes, the file's list is used only when no positional hosts were given, and the two lists are never merged.

There are a few edge cases. Help and version actions must return before any file is read. A file that names a listen address loses to an explicit --listen. A command-line host list replaces the file's list completely. The /metrics help line also gains telvane_reading_limit, since rules can now set limits.

Other parts have to change with this. HubOptions needs configFile, listenGiven and config fields. main should call loadHubOptions and keep the arguments around, so that SIGHUP can call it again and hand the result to TelvaneHub::applyConfig. On a reload only the reading rules take effect; a new listen address or a new set of Telvanes is noted in the log as waiting for the next start. Without a config file, SIGHUP should keep ending the hub as before.

Tests should cover these points. No hosts and no --config still fails with the same text. --config with an empty telvanes list fails with the extended message. --listen overrides the file's listen address, while a file-only listen address is used. Positional hosts replace the file's Telvanes. A host named twice is still rejected. A malformed file returns a failure rather than Run.